The property tests no longer match what the library promises when a call runs out of memory. A refused evaluation that had to fit or refit the model on its way now undoes that fit, but the harness still lets such a call leave a finished fit behind. The dedicated "no memory" command checks only one failure point per case and accepts loose outcomes. Only about one command in five goes through the full allocation-failure sweep. Every command should get the sweep under the stricter contract, and existing seeds and shrunk cases should still reproduce.

Right now `Cmd` draws `sweepDraw` from `Choice(kSweepOneIn)` with `kSweepOneIn` set to 5. `Via` sends a command's library call through `krunner::Through` only when that draw is 0. That was a cost trade-off, and it means most commands never have their allocations failed. Separately, `NoMem` sets up its own failure with `FailNewAfter(allowed, once)` from `failing_new.h`. It makes one call, then `Heal()`, and then compares before and after images. Several escape hatches let a refusal pass. An `EvalModel` or `GetPredictorError` on a model that was not solved may change anything. A thrown `Copy` or `Read` may leave an empty model. A thrown `PutInpSampMtx` may leave no input samples.

Those allowances come from the old library behaviour. A fit that finished before memory ran out stayed in place, so the harness had to accept it. `ObserveGiven` carried the same allowance inside the runner path. When `fit > 0` on an unsolved model, it chose an observer that held only the given part of the model. The library now records the fitted state before the first fit inside an open call. On a refusal or throw it puts that state back, along with the kept relative errors. The harness should therefore tighten to match.

For observers, a refused fit (`fit == 2`) and an evaluation of an unsolved model (`fit == 1 && !solved`) may change the state alone. The readiness check stores the state it finds, so `ObserveForFit` with `Seen::NoState` covers both cases. A solved model that a call refits on its way, such as a read or copied one, used to get `ObserveForFit` when `ISSolveRequired()` was true. Now it falls through to `ObserveForRunner` and is held whole, because the undo restores everything. `ObserveGiven` then has no users and goes. `fit == 3` keeps `ObserveNothing`, since a refinement solve that fails after its append leaves the samples appended. I also pass `fit == 2` to `Through` as an extra argument. That is probably so the runner knows the call is itself a fit. `Through`'s signature and its uses elsewhere still need a look to take it.

To make every command sweep, I drop the condition in `Via` but keep a draw of `Choice(5)` in `Cmd`, renamed to `formerSweepDraw`. Removing it would shift every later generated value, so saved seeds and shrunk counterexamples would stop reproducing. The draw is unused, but it has to stay, and I say why in a comment. `twinK` keeps its position after it.

`NoMem` becomes a set of `Via` calls with the same eight cases and names. It keeps its value because it reaches forms other commands draw less often. Copy goes into a fresh `Target()`. Read takes the model's own image through `krunner::FileOp`. Solve runs on a copy whose drop tolerance was changed so that it needs a fit. CheckNewPoints needs `index` freed inside the lambda. Evaluation and predictor error pass `fit = 1`. For the calls on the model itself other than CheckNewPoints, I then make the real call and `RC_LOG` its result, so the logged run keeps the old information. The Solve case builds its copy locally and breaks if `Copy` fails. `allowed`, `once` and their `show` text go, and `show` names only the call. The now unused `Y`, `before`, `freshObs` and `failing_new.h` include go as well.

What the tests pin down then follows. Every command, under every failing allocation, either succeeds or refuses. On refusal, the copy observed by the chosen observer is unchanged, apart from the state where that is allowed. The unfailed twin after allocation `twinK` behaves like the model. The library's new undo gets its own direct tests in the other file. Those tests are where a refused call that refitted a model due for a fit is checked for restored kernel, trend type, coefficients and kept relative errors.